Two problems with the colour marks made with the right mouse button. First, if I right-click the cell I am typing in, I get the text field's own context menu instead of a mark, so that cell can't be marked while it is being edited. It should take the mark in its corner, with no menu, and the digit I typed should stay visible and unchanged. Second, marks outlive the position they were made for. After Undo or a restart of the game, old marks still sit on the board and point at cells that no longer mean the same thing. Every mark should vanish in both cases.

The board view keeps fills that last until a cell is redrawn for a change. A right click paints the chosen colour over an open cell, and selecting that cell repaints it without the mark. While a cell is being edited, a QLineEdit child covers it. A right click on that cell lands on the editor, which probably opens its standard context menu, and the board never sees the click. On the other side, Undo1 and RicominciaPartita rewrite the board through the model. Only the cells whose text changes get redrawn, so a mark on an untouched cell, like an empty (1,1), probably survives.

For the editor, I'd rather catch the right click there and pass it to the board's marking path than disable menus across the whole view. A full fill would hide the typed digit, so the mark on an edited cell goes into its corner. That lets the blue entry show and leaves the cell's text in the model as typed, "4". For clearing, I'd give the grid a way to drop fills, either for one cell rect or for all of them. The shell then clears everything whenever the board is rewritten as a whole, at undo and at restart, and doesn't rely on per-cell redraws. The per-cell form is useful too and keeps the existing "ends on redraw" rule explicit.

Tests in the shell suite need to pin these cases down. Right-clicking the edited cell leaves no popup widget, turns a pixel just inside the bottom-right corner yellow, still shows the blue digit, and keeps "4" in Texts. For clearing, count the yellow cells: after marking an empty cell and the filled (2,0), the count is 2, and Undo1 brings it to 0. A fresh mark followed by RicominciaPartita goes back to 0 as well. The grid suite should check that clearing one rect leaves other fills in place and that clearing all removes them.